The drive and tremolo effects still work only four samples at a time, even on machines where the engine already knows it can use wider vector lanes. That makes both effects cost more CPU than they need to, which matters when many voices or instances run at once. I want drive and tremolo to use eight-wide processing when the engine reports it is available, and to keep the current four-wide path otherwise. The sound must stay as close as possible to today's output: same curves, same gains, and correct handling of block tails that aren't a multiple of four or eight.

Right now `drive` goes through each channel four samples at a time up to `n & ~3`, using `lanes::tanh (G * in + b)`, subtracting `biasTanh`, scaling by `scale`, and blending from the dry input toward that curve by `a`. Whatever is left is done one sample at a time. `tremolo` works in spans of 32. For each span it fills a float `sweep` buffer from the LFO and zero-pads it to 32. It then builds `gainL` and `gainR` arrays four at a time from the rounded square `tanh (1.6 v) / 0.9217`, and multiplies them into the samples in a separate scalar loop. Neither function looks at `e.wideEffectLanes`, so on AVX machines both run at half the vector width they could use. The file already has `QK_AVX` helpers for the chorus taps plus `fastTanhFitInPlace` and `kFastTanhLimit`, so there is a pattern to follow.

For drive, I'll add a `QK_AVX` helper that does the whole eights of `n` and returns how many samples it handled. I'll start the existing four-wide loop index from that return value when `wideEffectLanes` is set, and from 0 otherwise. That keeps one four-lane tail and one scalar tail, and avoids writing a second copy of the remainder logic. The eight-lane body has to use the same arithmetic as the four-lane one: clamp to ±`kFastTanhLimit`, fit the tanh, subtract `tb`, scale by `k`, then `in + a (y - in)`. If it didn't, a block's output would depend on where the eights happened to stop. I still need to check that `lanes::tanh` clamps and fits the same way, so the two widths agree sample for sample.

For tremolo, I could keep building gain arrays and only widen that loop. But the separate apply pass is a waste, so I'll merge computing the gains and applying them into one pass. I'll also keep the LFO values as doubles and convert them inside the vector code. The AVX path can then load four doubles at a time and narrow them to eight floats, and the SSE2 path can narrow pairs with `_mm_cvtpd_ps` and join them with `movelh`. The buffer becomes `alignas (32) double sines[32]`, zero-padded only up to `m` rounded up to four, because that is all the four-wide loop ever reads. The AVX helper handles only whole eights and never touches the padding. The SSE2 function then carries on from `done` with an offset `sines`, `l`, `r` and `m - done`.

The tail needs care. The four-wide loop runs over the padded values, but when `i + 4 > m` it must not store four lanes into `left`/`right`, because that would write past the span, or past `n` on the last span. So the partial group writes its lanes one by one, reading from the gain vectors. Since `done` is a multiple of eight, the four-aligned padding boundary still lines up after the offset. When `m` is less than eight, the AVX helper returns 0 and the SSE2 path does everything. The phase still advances by `n` through `advancePhase` exactly as before.

The one change in behaviour to keep in mind is rounding. The sweep used to go straight to float through `(float) lfo.s()`, and now it is narrowed by the vector convert. Both round to nearest, so the results should match. Dividing by 0.9217 in the AVX path, rather than multiplying by its reciprocal, keeps it in line with the four-lane code.

Tests should run drive and tremolo over block lengths such as 1, 3, 4, 7, 8, 9, 31, 32, 33 and a long odd length, once with `wideEffectLanes` on and once off. The two outputs should match within a tight tolerance. For tremolo, samples just past `n` in a guard buffer must stay untouched. A check against the previous output would also confirm that the tremolo depth and the left/right phase relationship haven't changed.